A station list file can hold damaged records (text longer than its field, values the editor cannot write, the wrong file size), duplicate stations and stations outside the receiver's 25–2000 MHz range. Nothing reports these today, so users cannot find and fix a bad file before trusting it.

I can already decode records with DecodeMemoRecord, key stations with KeyOf and write MHz and kHz text. What is missing is a single pass over the raw bytes that says what is wrong. I'll make it a pure function of the bytes. It returns three lists of UTF-8 lines, each but the file-size line starting "記録 n:", plus a Clean() helper, so any caller can show them. I read the length bytes straight from the raw record because decoding alone could hide an over-long text. Empty records, where both frequencies are zero, are skipped. Records past kStationCount, up to kMemoryKeyBase + 8, get only the damage checks.

A short file still gets checked: the record count comes from the byte size, capped at kMemoCount. The map holds keys that view the decoded records, so I size that vector up front and never grow it. The new map include goes in too. Tests should pin the size message, a text length over its field width, Frequency2 below Frequency, mode 8, a duplicate that names the earlier record, an out-of-range station, and that a clean file passes. The place that shows the results still needs a look.